The benchmark tools bench_site_load and bench_client_start each parse the same site-shape options (--devices, --name-length, --long-names, --long-channel-names) with their own copied code. That copy can drift between the tools. I want both to accept and interpret these options identically from one place, while keeping their own extra options and usage messages.

Today each benchmark's main loop runs its own if/else chain over app.arguments(). The four site options fill a SiteShape. --devices and --name-length each take a value, clamped with qMax(1, ...), and advance i. The two flags set bools. Each tool's own options sit in the same chain, and anything unmatched prints usage and returns 2. The site part is duplicated word for word in both tools. The shared header already holds SiteShape and GeneratedSiteJson, so a parser that sits next to the struct is a natural fit. I'll make it an inline helper that gets args, i by reference and shape. It returns true and moves i past a consumed value, or false for anything it doesn't own.

Each tool calls it first and continues on true, then runs its own chain as before. I considered having the helper also print usage, but each tool's usage text differs, so that stays local. One edge case stays as it is: --devices without a following value is not consumed and falls to the usage error. The header needs QStringList. A test should check that the clamping, flag setting and index advancement behave as they did before.